The test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and own headers are not included first. Bring this file in line with the formatter so that running it produces no changes and style checks stay quiet.

In the ParseDetailInfo edge-case test, two trailing comments do not match what the formatter produces. The comment after PutBytes(f, 72, "AB") is padded out to line up with the longer PutBytes line above it. The comment on the location size check is not aligned with the comment on the levelTitle check directly below it. The formatter aligns trailing comments only across consecutive lines, and it does not stretch a line to match a much longer neighbour. So the first comment should sit two spaces after its statement, and the location comment should line up with the levelTitle comment.

This is whitespace only. Test behaviour, the byte offsets 16, 72 and 112, and the expected values all stay the same. The same formatter pass also touches the other test files, where it reorders includes and wraps long lines. Probably no new test is needed: the existing tests should still pass unchanged, and a clean formatter check is the real guard.